A few spots in the HTTP client and service code, and their tests, do not match the project's automatic formatter's output. Any formatter check flags them, and whoever reformats those files next picks up unrelated whitespace noise. They should be brought into line with no change in behaviour.

In the client test, the helper `start` puts the whole `net::send` call, lambda included, on one line after `s.id =`. That line probably runs past the formatter's column limit, so the formatter wants to break after the `=`. The `cases` table in `AnyMethodCarriesItsHeadersAndBody` has three columns per row, but the first row's columns are padded differently from the row below, so they don't line up the way the formatter aligns them. The service file and its test have the same kinds of drift: a capture list on the `net::send` lambda wrapped in the middle, and brace-initialised `Case` rows packed onto lines where the formatter puts one field per line.

The simplest fix is to run the formatter over these files and accept what it produces, not hand-edit each spot into some near-match, because the next run would just change it again. Nothing semantic moves. The request, the callback, the case values and the expected error strings all stay the same, so no new tests are needed. Passing the existing tests plus a clean formatter check is enough.